Screen readers say nothing when a control's text changes on its own, such as a status line updated after an action. A blind user has to go looking for the new text. Such a control should be announced politely: the change is read once the screen reader finishes what it is saying, without cutting it off. Separately, a control's bounds and visibility should be readable from the platform-independent side, with the Win32 backend only applying them, so the backends do not each keep their own copy.

Today `Annotate` creates an `IAccPropServices` through `CoCreateInstance`, sets one string property on the window's client object, and releases it. `ClearAnnotations` repeats the same create-and-release code to clear the name and description. Neither can set a non-string property. Without that, there is no way to mark a window as a UI Automation live region, so a changing status text is never announced. I want a polite live setting on such windows. Oleacc's annotation accepts any `MSAAPROPID` through `SetHwndProp` with a `VARIANT`, and UI Automation picks up the LiveSetting property from it.

MinGW-w64's headers lack `LiveSetting_Property_GUID`, so I define the GUID myself as a constant `MSAAPROPID`, along with the value Polite, 1. I choose Polite over Assertive because a status update should not interrupt what the user is hearing. To avoid a third copy of the COM boilerplate, I pull the create, use and release steps into one template, `WithAnnotations`, which takes a callable returning an `HRESULT` and reports success. `Annotate`, `ClearAnnotations` and the new `MarkLiveRegion` then each become a short lambda. A failed `CoCreateInstance` still returns false, as before. `ClearAnnotations` also has to clear the live setting along with name and description, or the property would outlive the control on a window handle the system may reuse. Because of that, `annotated` now means "told anything through oleacc", and whoever calls `MarkLiveRegion`, probably the label's native setup, must OR its result into `annotated` so the clearing actually runs. That caller still needs a look.

The second need is bounds. `Native` keeps its own `RECT bounds` at 96 DPI, written by `TControl::SetBounds`. That ties the stored state to the Win32 backend. I am moving the stored bounds onto `TControl` as a `Rect` with `at` and `size`. The native side then holds a `const TControl&` and reads `control.Bounds()` when it applies them. The constructor gains the control as its first parameter, and every subclass constructor has to pass it through. `TControl::SetBounds` presumably moves into shared code, and this backend only provides `TControl::ApplyBounds`, which calls `Native::ApplyBounds`. Scaling stays the same: position and size each go through `Scaled`. Width and height now come directly from the size instead of right minus left.

Visibility gets the same treatment. I add `TControl::Visible() const`, which reads `WS_VISIBLE` from the window's own style, because the form may not be shown yet. `SetVisible` uses it to decide whether to call `Shown()` on a hidden-to-visible transition.

With the control now able to reach its native through a `NativeOf(this)` that takes a control, the existing `NativeOf(HWND)` would collide in meaning. I rename it `NativeOfWindow` and replace every `GetNative()` with `NativeOf(this)`. The form procedure's `WM_COMMAND` and `WM_CTLCOLOR*` handlers need the renamed lookup. `ColorOf` and `BrushOf` now live in `win32_graphics`, so this file includes that header and qualifies the call in `TextColor`.

Tests should check several things. A UI Automation client reading a marked control should see LiveSetting equal to Polite. Destroying an annotated control should leave no live setting behind. A control marked live should count as annotated even with no name or description. Bounds set before and after a DPI change should place the window at its scaled size. `Visible()` should report the control's own setting while its form is still hidden. `SetVisible(true)` should fire `Shown` only on the transition from hidden.